When a print job names a printer that this computer does not know, it currently goes to whatever printer the system picks instead. It should fail instead, with an error that quotes the printer's name, so output never reaches an unexpected printer silently.

Today PrintRun::PrintPrinter builds its QPrinter straight from QPrinterInfo::printerInfo(name). For an unknown name that info is null, and Qt quietly falls back to a printer the system chooses. The job then "succeeds" on the wrong device. The fix is to look up the QPrinterInfo first. If it is null, I return a Failure of XIO_ABSENT whose message puts the name in double quotes. Otherwise I build the printer from that info as before. I could instead check the name against the list of available printers. But the null check sits right where the info is already fetched, and it needs no second lookup.

The test is the one for selections, groups and the default printer. In it I point tr_set_default_printer at "No Such Printer", clear def.read and set TR_QUIET. I expect tr_print_design to return 0 and result.error to contain the quoted name. That reuses the handle, so the later corrupt-read case must assign it rather than declare it const. It also has to reset result and no longer set the flags itself, since they are already set.